The command-state tables that decide which menu entries, menus, toolbar buttons and toolbar rows are shown or enabled silently skip any name they cannot find. A misspelt or renamed entry is never reported; its command just stays in the wrong state. The menu entries and toolbar buttons are also set one by one, so the two can drift apart. Each command should have a single state that its menu entry and button share. Any name in the tables that matches nothing should stop the program as soon as the main window is built, so every test run catches it.

Today `apply` takes the whole main window and a brace list of name/change rows. For each name it tries `menuItem`, then `menu`, then `button`, then `row`, and acts on the first one that answers. If nothing answers, the row does nothing. Each of `applyStartState`, `enableDocumentCommands`, `enableOpenedFileCommands` and `applyNewDocumentState` builds its own inline list. So there is no single place where all the names can be checked. Because menu items and buttons are separate objects, a table has to name both "Salvar1" and "spdbsalvar" to keep them in step, and `updateSaveCommands` does the same by hand.

The window now keeps its commands in a `CommandActions` object, and a "Padrão" button shows the action of its menu entry instead of carrying its own lambda. With that in place, I want `apply` to work on `CommandActions` rather than on the window. Each state table then becomes a named, file-local `StateTable` constant: `kStart`, `kDocumentCommands`, `kOpenedFile`, `kAnyNewDocument`, `kTextApplication`, `kGraphicApplication`, `kApplet` and `kJsp`. Gathering them in one array lets `commandStateNames` list every name once, with duplicates removed. I keep the row contents exactly as they are today, so behaviour stays the same apart from the new check.

I could have kept the silent skip and added a debug warning. But a warning is easy to miss, and the whole point is that a bad name fails every test. So `applyStartState` first walks `commandStateNames` and calls `qFatal` for any name that `m_commands.contains` rejects. It then applies `kStart`. Doing this at start-up rather than inside `apply` also covers tables that only run for some document kinds, such as `kJsp`, which is otherwise reached only with option 4.

The tricky part is visibility. Enable and disable go straight to the action, and the button follows it because it shows that action. Show and hide behave differently: the comment I am writing says a toolbar button follows its action's enabled state, not its visibility. So when the name is an action, I set the action visible and also hide or show the matching button from `commands.button(name)`. Menus and rows keep their old handling through `menu()->menuAction()` and `setHidden`. Order within a table still matters: `kApplet` shows "spdbapplethtml" and then disables it, so applying rows in sequence must leave it visible and disabled. The duplicate name is harmless in the name list because of `removeDuplicates`.

`updateSaveCommands` leaves this file. It still needs a definition elsewhere, probably next to the modified-state code, now that the header describes it as following the active document's modified mark. Since "Salvar1" and "spdbsalvar" may now share one action, it could well shrink to one call, but that needs a look. The `Novo1` entry is now wired directly to the new-document dialog in the menu table, so nothing here needs to change for it. I also swap `<initializer_list>` for `<vector>` and move `apply` inside the anonymous namespace.

A test should build the window and assert that every name from `commandStateNames` is known to the commands. It should check the start state, with hidden menus, disabled save, print and edit commands, and a hidden "spdbapplethtml". After option 3 it should find "spdbapplethtml" visible yet disabled, and after option 4 it should find "HTML1" and "JSP1" shown. It should also confirm that a menu entry and its button always agree on enabled state.